When a close request arrives while xcopy is waiting for an answer to a question, such as whether to overwrite a file, the wait does not end. Stdin can be the console or a pipe that nobody writes to. The question should give up soon after an abort is requested, so the copy ends within its shutdown wait instead of being killed.

Today ReadLine blocks inside the read itself. For the console that is the console read call; for a pipe it loops reading bytes until a newline. The abort handler sets g_abort and calls CancelSynchronousIo on the main thread, then terminates the process if the thread has not finished within 3000 ms. Cancelling I/O is unreliable for these reads, probably under Wine especially, so in practice an unanswered question ends in termination. I want the read to begin only when data is there, and to watch an abort flag that the console does not own while it waits. That means giving the console a pointer to the atomic, which main sets, and checking it every 50 ms.

For the console I wait on the input handle with a 50 ms timeout. For a pipe I call PeekNamedPipe, and ERROR_BROKEN_PIPE counts as end of input. Files and devices answer at once, so I skip the wait for them. The wait has to happen before the first read and also between bytes of a pipe line, or a partial line could still block. Once this is in place, CancelSynchronousIo can go from StopSoon. A test should start a copy whose overwrite question waits on an empty pipe, send the close request, and expect it to end within the wait.